The transfer layout functions, MontaLayoutChequeTransf and LeLayoutChequeTransf, are loose at the edges. When a typed position holds a number outside the 64-bit whole-number range, or exactly the smallest one, writing it can give a wrong or arbitrary field. It should instead be written back as typed, and reading such a value should refuse it, as the register's own check does.

Reading also needs to be precise about length. A value that holds all fourteen fields and no name should read, with an empty name. A value whose last field is one digit short should be refused.

MontaLayoutChequeTransf turns each typed position into a three-digit field and then appends the name. LeLayoutChequeTransf splits a value back by position and already refuses a short value, a field that is not a number, and a negative field. What it does with a typed position far outside the 64-bit range is unclear. It probably parses it to a floating value, rounds it and converts it to a whole number. For something like -99999999999999999999 that conversion has no meaningful result. The exact smallest value, -9223372036854775808, is awkward too, probably because taking its magnitude has no 64-bit counterpart. A position like -9223372036854775808.5, which rounds past the smallest, falls in the same trouble.

I would rather treat any of these as "no number" and write the position exactly as typed than clamp it to the range. Clamping would invent a position the user never gave. Writing it as typed keeps the user's input visible, and the reader then refuses the value anyway, since the field is not a valid three-digit number. The register's box logic should get the same rule, so the two places agree. A number that is still within range but past the cents' range should stay a whole number cut to three characters. The formato layout writer needs the same treatment, and I still need to look at its conversion path.

For reading, the fourteen fields with their commas take 55 characters. A value of exactly that length, with no name separator after it, has to read with nome empty. One character less has to be refused, since the last field is then two digits. I need to check that the reader's length test is "at least the fields" and does not demand a name part. The tests should pin down each out-of-range case: field 9 is written verbatim and the read is refused. They should also cover the nameless value reading with the right field values, and the one-digit-short value being refused.